The delay line can only read a whole block at a single fixed delay. When the delay glides from sample to sample, as it does in a scale ramp of the reflection field, the caller has to do one cubic read per sample, each computing its own wrapped position and loading its own four samples. That is slow on a hot path. I want a block read at a per-sample delay, taken as if the write position were some number of writes back. It must match the per-sample cubic read to the bit, so that the output does not change, and it must run side by side without gathers.

Today `FenzoDelayLine` has `readCubicBlock`, which reads `count` samples at one delay, and `wrappedReadPosition`, which turns a delay into a ring position from the current `writeIndex`. A gliding read has to compute, for each sample, the position from the write index at the time of that sample, and then call `readCubicAt`. So first I split `wrappedReadPosition` into a form that takes the write position as an argument, `wrappedReadPositionAt`. With it, a scalar fallback for any sample is exactly the reference result. The new block read takes `delays`, `out`, `count` and `writesAgo`. It starts from `writeIndex + length - writesAgo % length`, reduced modulo length, and steps the write position by one per output sample.

For the vector path I take eight samples at a time using the `RampWindows` vector types. It builds each lane's write position as a double, wraps it once against the ring length, subtracts one and the delay, and then does the same single add-or-subtract wrap that the scalar function does. I keep that arithmetic in the same order and in double, because "to the bit" means the fractional part must come out exactly as `wrappedReadPositionAt` would give it. The selects go through `Longs` reinterpretation because `RampWindows::select` works on an integer mask. I build the constant vectors (zeros, ones, ring) once outside the loop so the compiler does not rematerialise them.

Some lanes cannot share the contiguous-window load: a position below 1, where the cubic window's first sample would fall before index 0, and a position still at or beyond the ring after one wrap. If any lane in the group is like that, I run all eight lanes through the scalar `readCubicAt(wrappedReadPositionAt(...))` path. That is rare and keeps the vector path simple. I also take the vector path only when `length > 2 * lanes`, so that one wrap per group of write positions is enough. A `length` of zero fills the output with zeros, matching an empty line. The tail after the last full group steps the write position scalar-wise with a wrap at `length`.

For the regular lanes, I truncate the position to an integer and keep the fraction as a float. The window start is whole minus one. `RampWindows::load` fetches the four taps per lane from `buffer`, bounded by `length + mirrorLength`, which is the mirrored tail past the ring. The Catmull-Rom-style coefficients (c1, c2, c3) and the Horner evaluation have to match `readCubicAt`'s formula in both order and constants, or the bit-exactness is lost. That still needs checking against the scalar code. I considered gathering per lane, but the windows of a gliding read move about one sample per lane, which is exactly what `RampWindows` was written to exploit.

Callers must keep every delay finite and within 0..maximum. The reflection field's ramp check now rejects a non-finite or negative delay at both ends of the ramp, so the per-sample clamp in `addRampedEcho` can become a plain minimum with a truncation. I need `<cstring>` for `memcpy` of the delay vector and the starts.

Tests should compare the block read against per-sample `readUnchecked` at matching write positions, bit for bit. They should cover ramps crossing the ring seam, positions just below 1, delays at 0 and at the maximum, a `writesAgo` larger than `length`, counts that are not multiples of eight, and short rings at or below 16 samples that take only the scalar path.